The menu command numbers are declared separately in many window headers, and the frame keeps its own list. The same command is sometimes declared twice under different names. I want every command ID defined once in a shared place, so values cannot drift or collide unnoticed.

Today the frame header declares its own TFrameCommand enum. It holds CM_NEW2D = 402, CM_GUESS = 404, CM_SHOWRECENT = 390, CM_OPENLAST = 48, CM_EXIT = 24310, CM_PROGHELP = 354 and others. The document-window header separately declares kCmProgramHelp = 354, so the program-help command lives in two places under two names. The same happens with 93, which is kCmSelectPrinter in one header and kCmPrinterSetup in another. Because each header owns its numbers, nothing catches a clash or a mismatch with the menu resources.

I will include resources/core/command_ids.h here, as the other window headers do, and drop the local enum. It matters that every value stays exactly the same, since menus and accelerators dispatch on these numbers.

Frame code that names the CM_* constants, or the TFrameCommand type itself, still needs a look. It must resolve against whatever names the shared header provides.

A test should check a few values: CM_EXIT stays 24310, CM_OPENLAST stays 48, and the 402–415 range is unchanged. It should also confirm that no two distinct commands share a number unless they really are the same command.